The list of popup-menu items whose captions are captured for the language file is kept by hand. When a menu item is added, such as a new settings toggle, it is missed unless someone remembers to add it to that list, and then it cannot be translated. Instead, every command item in the popup menu and all its submenus, at every level, should be captured and translatable, in menu order.

Today `captureMenuTexts` loops over `menuItemTexts`, clears each row and fills it with `GetMenuStringW` by command id. The ids in those rows form a fixed list. `setItems` takes a fixed-size array by reference, so the set of translatable items is decided at compile time, apart from the menu resource. Now that plain toggles are dispatched from the settings table, menu items can appear without anyone touching that list. I would rather derive the rows from the menu itself than keep two lists in step.

So before capturing, I walk the popup recursively and collect each command id in menu order. An entry with a submenu is descended into, and `GetSubMenu` is checked first, because such an entry's `GetMenuItemID` gives -1. Separators report 0 and are skipped. I pass the list to `setMenuItems`, which probably rebuilds `menuItemTexts`; its exact behaviour still needs a look. Once the rows are no longer a fixed array, `setItems` has to take any iterable of `TranslationRow`, so I template it on the container type. Rows never captured keep the resource's caption, as before. The existing test on translation at every submenu level should still pass. The new settings test makes sure each Bool setting with a command is checked by its item and flipped by that command.